Re-encoding a YCbCr JPEG as WebP at its own size uses more memory than it needs to. The decoder hands over the chroma planes at their stored size, which for 4:4:4 is as large as luma. They are then halved for WebP, and the WebP encoder allocates a picture of its own and copies every plane into it. Large photos therefore hold several full-size copies at once. I want the WebP path at the original size to peak well below that, with byte-for-byte the same output, so that big files fit the memory budget and more files can run side by side.

Today `planes_wanted` answers the decoder with a bool: planes are wanted when the picture is resized or bound for WebP, and the colour profile allows it (`keeps_profile` or no `changes_colours`). Either way the planes come out as stored. For WebP at its own size, `encoder_planes` then halves the chroma from those whole planes. After that, `encode_planes` passes them by const reference to `codec::encode_webp_planes`, which calls `WebPPictureAlloc` and copies each plane in through `copy_plane`. So the stored chroma, the halved chroma and the picture's own Y/U/V buffers all exist in turn, and partly at the same time.

There are two separate waste points. First, the halving could happen while the file is decoded, a band of rows at a time, so the stored-size chroma never exists whole. The decoder side needs to know which form is wanted, so the callback must answer more than yes or no. I'm turning it into a three-way answer: RGB, planes as stored, or planes with the chroma halved. In `planes_wanted` the profile test goes first and yields RGB. A resized picture still gets the stored planes, because the resize filters chroma itself and should keep working from the stored samples. WebP at its own size gets the halved form. JPEG at its own size stays RGB, as the existing comment argues from libjpeg's vectorised upsampling.

Second, the WebP encoder can read the planes where they are. libwebp leaves the samples of a YUV picture untouched and frees only what it allocated itself, so pointing `picture.y/u/v` at the plane buffers with the right strides avoids the copy. The range mapping that `copy_plane` did on the way in then has to happen in place. That means the encoder must own the planes, so `encode_webp_planes` takes `YcbcrPlanes` by value. `encode_planes` does too, and moves them on. The call site in `process_file_placed` moves `*planes` in. The JPEG branch only reads, so it just passes the local along. I'll note in a comment that WebP takes the planes over while JPEG only reads them.

I considered keeping the bool and doing the halving more cleverly after decode. That would still leave the full chroma resident during decoding, which is exactly the 4:4:4 peak I want gone. Keeping `WebPPictureAlloc` and only shrinking the copy doesn't remove the duplicate either.

The comments need updating to match. `encoder_planes` should say the decoder has already halved the chroma at its own size, and that turning plus the encoder's own buffers hold less beside the planes than a picture would. That is what the budget check there now has to account for, and I still need to look at whether the check itself reflects the smaller footprint. The `planes_wanted` comment should also say the halving happens during decode.

Edge cases are odd widths and heights, where halved chroma is `(w + 1) / 2` by `(h + 1) / 2`. The other edge cases are 4:2:2 and 4:4:4 as well as 4:2:0, and a picture stored on its side, whose orientation must come through unchanged. The test should decode each sample file twice, once as stored and once halved. It then checks that `resize_planes` to half sampling on the stored planes gives identical luma and chroma samples to the banded result. It should also check the chroma dimensions, that `chroma_halved` is set, and that the orientation matches. The existing tests that pass a bool callback switch to the enum values.